New protected databases write the password's Base64 text into their descriptor, so anyone with the file can read it back. Hosts want to opt in to storing a salted hash instead. It must stay off by default, because readers that do not know the hash format cannot open such databases.

Today TQelConfig gives the database writer no way to choose how the password is stored, so it puts the password into the descriptor exactly as the creation request gives it. I am adding a virtual password_hash() to TQelConfig that returns false. Because the base class has a default, existing config subclasses, including host ones, keep compiling and keep today's behaviour. TQelConfigImpl overrides it and returns a protected password_hash_, also false, so a subclass turns hashing on by setting that field. This follows how its other settings, such as encryption_key_, work. I prefer a config switch to always hashing because the format change is one-way for older readers.

Elsewhere, createDictionaryTsfx hashes the password only when a config is installed and the flag is set. checkPassword picks the comparison by the hash marker, so older descriptors with plain Base64 passwords still open. Tests should pin down several cases. By default the stored text equals the given password. With the flag on, the stored text carries the marker, the right password is accepted and a wrong one is rejected. A malformed stored hash is refused.